When packing is refused because of a bad file or folder name, some error messages do not make sense. An empty name gives "the name contains empty name", and a name of "." or ".." gives "the name contains "." and ".." cannot be names". The same happens for folder names in a path. Every rejected name should produce a short, grammatical message that states the actual problem. This applies to names passed in directly and to names found while packing a folder, so users can see at once what to rename.

`InvalidNameReason` returns an empty string for an acceptable component. Otherwise it returns a phrase that its callers put into a fixed template. `CheckName` uses "the name contains %s" for the file name and "a folder name contains %s" for each backslash-separated part of the path. `AddFolder` uses "the name contains %s" for each directory entry. The phrases for a backslash, a slash and a control character fit after "contains". The phrases for the empty and dot cases do not, so those messages come out garbled.

I could patch only the two bad phrases, but no noun phrase for "empty" reads well after "contains". Special-casing them in each caller would spread the wording across three throw sites. Instead I will make every reason a complete predicate: "is empty", "is "." or ".."", "contains a slash", and so on. The templates then end at "the name %s" or "a folder name %s", and one function owns the whole wording. I will also reword the backslash phrase so it fits the new form. The header comment on `InvalidNameReason` has to describe the new contract, giving "contains a slash" as an example. Any other caller of this function still needs a look, because each one probably supplies its own "contains".

Tests should pin the exact message for each reason in all three places: the file name and a folder component in `CheckName`, and a directory entry in `AddFolder`. They should cover an empty folder component, such as a doubled backslash in the path, plus "." and "..". They should also check that acceptable names still produce no error.